The registry store does its own low-level file work. It has its own descriptor wrapper, write loop and read loop, and its own temporary-file, permission, fsync and rename steps for saving. The project's shared file classes now do all of this, and other parts of the program already save through them. The store should use the same file handling while keeping its behaviour. Each save must stay all-old or all-new, a store changed by another program must not be overwritten, permissions must be kept, and the lock must still be released when the lock file closes.

The store file keeps a private `Descriptor` class that closes an fd in its destructor, plus `WriteAll` and a hand-written read loop in `ReadStoreText`. `ReplaceFile` does the atomic save itself. It calls `mkostemp` on `path + ".XXXXXX"`, copies the target's mode with `fchmod`, writes and `fsync`s, and re-reads the store to compare against `basis`. Then it renames and finally `fsync`s the containing folder, ignoring any failure there. On a mismatch or an error it unlinks the temporary by hand. `RegistryStore::Update` opens the `.lock` file through the same wrapper. All of this repeats what the shared `File` class and the crash-safe replacement helper already provide, and the report writer elsewhere now goes through that helper too.

For reading, I'll open with `File::OpenExact(path, O_RDONLY)`, which adds `O_CLOEXEC` and keeps errno in `LastOsError()`. A missing store still returns true with `exists` false, because I compare `LastOsError()` against `ENOENT`. The `fstat`/`S_ISREG` check stays, now on `Handle()`. The body comes from `ReadToEnd()`. That function loops over `Read`, which throws `FileError` on a real error, so I catch that and return false, as the old loop did on a read error other than EINTR. I use `OpenExact` rather than the ordinary `Open` because the store path must be taken literally, with no lookup that ignores case.

For writing, `ReplaceFile` becomes a `FileReplacement` begun with the store's file name plus "." as prefix and `Permissions::KeepTarget`. I write the text through `Output()`, then `Seal()`, then re-read and compare, and only then `Commit()`. The order is what matters. The comparison against `basis` has to happen after the new contents are durable and before the rename, exactly as before, so that a save made meanwhile by a program ignoring the lock is never written over. Returning `StoreChanged` or `Failed` simply lets the replacement go out of scope uncommitted. I need to confirm that its destructor removes the temporary, since the old code unlinked it explicitly. `FileError` thrown from any step maps to `Failed`.

Some details still need checking against the helper. `KeepTarget` should copy the existing mode the way `fchmod(existing.st_mode & 07777)` did, and it should leave a brand-new store readable by its owner only, as the comment promises. I assume `Seal` forces the data to disk. I also assume `Commit` renames and syncs the folder. The old code treated a failed folder sync as unimportant, because the rename cannot be undone at that point. If `Commit` throws on that sync, `ReplaceFile` would report `Failed` for a store that was in fact replaced, and `Update` might retry. That is probably harmless, since the retry compares against what is now on disk, but it needs a look. The temporary's name and folder also come from `Begin`. It probably lands beside the store, which keeps the rename within one file system.

The lock becomes a `File` opened with `O_RDWR | O_CREAT` and mode 0600. `LockExclusively` keeps working on the raw descriptor through `Handle()`, since `File` does not wrap `flock`. The lock is released when the `File` goes out of scope and closes. I'll move the old class comment about that next to the lock. With the wrapper gone, `WriteAll` and `Descriptor` can go, and `FileReplacement.h` has to be included.

Tests should pin down several things. A save round-trips the text. A missing store reads as absent rather than as a failure, and a path naming a directory reads as a failure. A store edited between read and commit yields `StoreChanged` with its contents untouched and no temporary left in the folder. An existing store's mode survives a save. A failed write leaves neither a temporary nor a partial store. Two concurrent `Update` calls serialize on the lock file.